The benchmark compares a full count taken right after six abandoned slow searches with a count "from idle", and asks that the ratio stay at or under 1.1. That comparison is unfair. On a virtual machine that hands freed memory back to its host after about two seconds, any count gets slower after a wait, whatever ran in the meantime. The idle count is taken at once, while the abandoned one follows seconds of searching. So the ratio blames leftover work for slowness that comes from the machine. The goal should be judged against a count taken after idling equally long.

Today each run sets `typedBefore`, waits until `bench.pool.activeCount()` is zero, and records `countFromNow()` into `idleCounts`. It then types six patterns of the form `.*.*[\x01\xNN]`. For each one it waits until the run state reports running, then waits until its own timer shows at least 300 ms. Only after that does it record the count of `kPattern` into `afterAbandoned`. The printed ratio divides the median of the second set by the median of the first. The two counts differ in what came before them, and also in how long the process sat with freed memory. On a host with free page reporting, that second difference alone makes the later count slower. The ratio can therefore fail its goal even when the abandoned searches leave nothing behind. Now that the cost and explanation controllers stop on `PatternOwner::changed`, that is exactly the case I want to be able to see.

I want the baseline to match the abandoned case in elapsed time, not in activity. I time the whole abandoning loop with a `QElapsedTimer` and keep the result as `took`. After the abandoned count I quiet things down again, busy-wait until the same span has passed, and take a count into a new `afterWait` vector. The goal ratio becomes `afterAbandoned` over `afterWait`. The count taken right after an earlier count stays as `afterCount`. I print it, with its own ratio, as a reference with no goal. This shows how large the wait effect is on a given machine. If the two baselines come out alike, the host is not reclaiming memory. I could instead shorten the six searches below two seconds. But that would only dodge the effect on one host, and it would change what "slow searches" means.

To start each measurement from the same state, I add a small `quiet` helper. It sets a trivial pattern, `\x01`, and waits until the pool has no active threads. I call it before the first count, before the abandoning loop, and before the wait. That way neither baseline count inherits a search still in flight from the step before.

There are a few edge cases. `took` includes the time spent waiting for each search to start running, so the wait matches the real span rather than six times 300 ms. The quiet before the wait is not counted in `took`, and the wait timer starts only after it returns, so the idle span is at least as long as the abandoned one. The order in each run becomes: count after a count, abandon, count, wait, count. This keeps the three samples close together, so slow drift in the host affects them alike.

The printed labels change to name the three cases and the two ratios, and the 1.1 goal moves to the fairer ratio. Nothing else in the file needs to change. The tests in the other files already cover the behaviour that stops the work. What the benchmark should pin down is that a count after abandoned searches costs no more than a count after the same idle time.